Every change to a shared table still does a file-existence check for another statement's leftover journal, even when this open already found none and no writer has come since. Flushes also re-read the unsynced mark every time. Both extra file lookups are wanted gone without weakening recovery.

Today RecoverStatementOfOthers skips the journal lookup only for transient, temporary or exclusively locked tables, or when there are no member files. In every other case it calls FileExists on StatementJournalName once per change. A statement makes its journal only under a Write bracket it has announced. So if the members note that the journal was absent at some value of the change sequence, and one load still shows that value, no journal can exist now. I add that test as one more early-return condition, StatementJournalStillAbsent, delegating to the members. Where there is no sequence, SequenceAt returns false and the lookup still happens.

The file set will also start reusing a remembered unsynced-mark epoch while OnlyOwnWritesSince holds. That is only sound if anyone who removes the mark bumps the sequence. ClearUnsyncedMark takes the Transaction and Write locks from another manager and removes the mark, so it has to Advance the change sequence before SyncFilesAndRemoveUnsyncedMark. EndLeftUnsyncedEpochs needs the same Advance. Tests should check two things: a second change with no writer in between skips FileExists, and a mark cleared by another manager forces a fresh EnsureUnsyncedMark.